In the sub-basin characteristics window, editing a value makes the unit and global hydrograph windows go blank until the edit is applied. If the user abandons the edit, by switching to another sub-basin or closing the window, those result windows stay blank even though nothing changed. They should come back in that case, unless the catchment window still has its own unapplied edits.

Today SB_MODIF marks an edit. It turns the label red and notifies whichever hydrograph window is open: HYDRO_U with "X", or failing that HYDRO_G with "3". Those windows then blank themselves and wait. The APPL button is probably enabled at the same point. Two paths throw the working copy away without applying it: REF loading another sub-basin number, and unloadHandler on close. Neither of them undoes that state, so CARAC_MODIF and the blanked windows are left behind. I'll add one routine that both paths call. In REF it runs after the 1–4 range check and before NUM_SBC changes. In unloadHandler it runs before OUV_S_BAS_C is reset. I also need to declare it in the header.

The routine uses APPL's enabled state as the signal that an edit is pending. If APPL is off, it returns. Otherwise it disables APPL. It then leaves the result windows blank if the app is shutting down (FIN_APPLI) or if a loaded BASSIN_C still has its apply button enabled, because those edits are separate and still pending. Only when neither holds does it clear CARAC_MODIF and notify both HYDRO_U and HYDRO_G. It notifies both, not the either/or that SB_MODIF uses, so that both refresh. Tests should check three things. Switching sub-basins after an edit refreshes the open hydrographs. Closing with a pending catchment edit keeps them blank. Closing with no edit sends nothing.